Circuits on more than five qubits come from large random matrices or large .npy inputs, but the Python export functions for a circuit assume it lives in a workspace. Asking such a circuit for its matrix or its OpenQASM text does not work today, even though both are well defined for any size. Those two exports should work for every circuit. The SVG picture and the .mat file belong to the workspace, so for a larger circuit they should fail with a clear refusal that states the allowed range of 2 to 5 qubits and the circuit's actual qubit count.

Right now circuitMatrix, circuitQasm and circuitSvg dereference circuit.workspace once requireCircuit has passed, and saveCircuitMatFile dereferences it without calling requireCircuit. A CircuitResult for a circuit beyond five qubits has no workspace, so every one of these exports breaks on it. The QASM exporter is changing elsewhere so that qasm2Text and qasm3Text take a QasmCircuit, meaning a gate list plus a qubit count and a tolerance, and no longer a Workspace. That is the change that lets me serve large circuits without a workspace.

For the matrix of a large circuit I build the product from the gate list: circuitProduct(circuitGates(circuit), circuit.qubits) returns a DenseMatrix, and I move its size and entries into a SquareMatrix. Workspace circuits keep their existing path unchanged. For QASM I use qasmCircuitOf(ws) when a workspace exists and otherwise a QasmCircuit built from circuitGates and circuit.qubits. The exporter's refusal text still reaches Python through a Refusal. I want to confirm that the tolerance field gets a sensible default when I build a QasmCircuit from just two values, because checkCircuit feeds circuit.tolerance into isUnitary2.

I am not trying to make the SVG picture or the .mat writer work for large circuits. Both are tied to the workspace's fixed-size state, so the honest result is a refusal. requireWorkspace raises a Refusal worded as "The picture holds circuits of 2 to 5 qubits; this one has N." The .mat version reads the same with ".mat file" in place of "picture". In circuitSvg I check it after requireCircuit. saveCircuitMatFile has no requireCircuit call today, and I leave it that way.

Tests should cover several things. A seeded random matrix of six or more qubits should be decomposed, and its circuit's matrix should reproduce the input up to tolerance. QASM 3 export of that circuit should succeed. QASM 2 should refuse when a gate has more controls than it allows. Asking for the SVG or the .mat file should raise the two exact refusal messages. Circuits of five qubits or fewer should still produce the same matrix, QASM, SVG and .mat output as before.